The icons on the selling screen get their emoji shapes by drawing the emoji font while the program runs. That work slows start-up. The shapes should be drawn ahead of time by the build's picture generator, and the running program should draw one only when its file is missing. A shape must look the same whichever of the two drew it.

Today `emoji()` draws the text on a transparent 240×240 ARGB canvas with "Noto Color Emoji" at 109 px. It then scans for pixels whose alpha is above 8 and crops to their bounding box. It returns a null image when nothing is painted, and it caches the result per text. The selling-screen widgets have their own render-and-crop step for the icons, with the emoji table kept next to the `PosIcon` enum. Once the build's generator writes icon shapes to files and the program falls back to drawing them itself, those two paths must produce the same pixels. Two hand-kept copies of the crop logic would drift.

So I'll move `PosIcon` and its emoji table into a shared `pos_icon.h`, together with one cropping routine. Both the icon code and `emoji()` will use that routine, and here it becomes a call with side 240. I still need to check that the shared routine, given 240, uses the same font, pixel size and alpha threshold as today, so that existing pictures do not change. The null result for an empty crop still goes into the cache as before. A test should pin that `emoji()` output is unchanged for a sample emoji and that it is null for blank text.